The runtime's core headers have the same names as kernel and C-library headers, such as stream_buffer.h, semaphore.h and string.h. Because their folder comes first on the include path, they shadow those headers and must forward to them with fragile tricks. Each runtime header should be reachable under an unambiguous path, so system and kernel headers resolve normally again.

Right now the stream buffer header sits in a folder that leads the include path. A plain "stream_buffer.h" therefore lands on it even when the kernel's header is meant. To cope, it does an #include_next <stream_buffer.h> outside its guard, and its own declarations sit behind a C++-only guard macro. The semaphore and string headers do the same for the C library, which <semaphore> and <cstring> pull in. This works only because of the odd second pass through the file. Every header that uses a bare name like "kernel.h" or "event_loop_link.h" is open to the same collision.

I'll make the headers project-qualified, as "kiro/core/stream_buffer.h", and drop the forwarding and the custom guards in favour of #pragma once. The folder then no longer needs to lead the search path; the build setup still needs a look to confirm it exposes the new root. With nothing forwarding any more, the implementation file must include <FreeRTOS.h> and <stream_buffer.h> itself. Every includer needs updating: the event loop, the mutex, event flag and message queue headers, pipe, the CLI intercom and the tests. A build test should compile a unit that includes <cstring>, <semaphore> and the kernel's stream buffer header next to the runtime headers.